Exporting contacts to vCard, whether as a folder of cards or as one file, drops their groups. Only the contacts' own cards are written, so importing the file elsewhere, or back into the same book, loses the group memberships. A vCard export should also write the group cards, exactly as the address book stores them, for every group that lists one of the exported contacts. Contacts in no group should bring no group cards along. On a re-import the groups should then follow the new copies of their members.

Today `prepareExport` builds a `PreparedExport` from the title and tag. The shown-columns tag takes a copy of the shown data, and the all-information tag takes either the browser's whole table or the chosen `exportArray_`. `run` then hands the format, records, folder and allInfo flag to `runFormat`. Nothing carries group cards, so the vCard writers only ever write the records' own cards. Groups are stored as their own cards that list their members by uid, and a person's card does not mention its groups. That is why the groups disappear.

I want the export driver to gather the group cards on the calling thread, where the book and browser are available, and carry them inside `PreparedExport` so `run` can use them later. The browser source is the right place to find the cards. It can collect the uids of the records' persons and keep each group card whose members include one of them, as a stored snapshot. The base source gets a default method that returns nothing, so other sources keep working unchanged.

I also restructure `prepareExport` so the three cases fill one optional. The group cards are then attached in a single place, only when a browser exists and the title is one of the two vCard titles. In `run`, when there are group cards, I call the `ExportVCard` functions directly, one per title, passing the cards. Otherwise I keep the existing `runFormat` path. `ExportVCard` needs an extra parameter on both functions, and its card source writes the group cards after the records' cards.

A test should check these things:
- Exporting everyone to one file includes a group card and its member line.
- Exporting a contact in no group writes no group text.
- Importing the file back into the same book gives new copies, and each copied group card lists the copied members.